The Ogg damage check that runs before libsndfile decodes an Ogg file does its own page framing and its own CRC-32 checksum. That duplicates what the standard Ogg library already does and is more code we have to trust and maintain. I want the check to rely on libogg for finding pages and verifying checksums. It must report exactly what it reports today: a damaged page, a file that ends inside a page, a stream with no end page, the offset and playback time of the damage, and whether the file is chained.

Today `oggDamage` walks the file through `Bytes`. At each offset it reads a 27-byte header, checks for "OggS", reads the segment table, sums the lacing values to get the body size and reads the body. It then zeroes the checksum field and recomputes the checksum with `oggCrc`, a lazily built 256-entry table for polynomial 0x04c11db7. From the header flags and granule position it tracks the stream's granule rate, the last good granule, whether the previous page ended a stream (which is how it detects chaining), and whether the last page was end-of-stream. Every failure returns an `OggDamage` carrying the current offset and `granule / rate`.

Nothing here is broken. It is simply a second implementation of RFC 3533 framing that libogg already provides and has been tested far more. `ogg_sync_pageseek` fits this check closely. It returns a positive page length for a complete page whose checksum matches, 0 when it needs more data, and a negative count when it skips bytes that are not a valid page. I treat a negative result as "a damaged Ogg page". I could go through `ogg_sync_pageout` instead, but it reports a skip only as -1, not how many bytes it skipped. Pageseek reports the skip, so I use it.

I will feed the sync state from a `std::ifstream` in 64 KiB blocks through `ogg_sync_buffer` and `ogg_sync_wrote`. When a read returns fewer bytes than the block size, I mark end of input. If pageseek then asks for more data and the sync state still holds bytes it has not returned (`fill > returned`), the file ends inside a page. `at` advances only by the length of each good page, so a damage offset still points at the start of the bad bytes, as it does now. I will collect the result in one optional so the loop always reaches `ogg_sync_clear`; returning from the middle of the loop would leak the sync buffer. `oggGranuleRate` changes to take an `ogg_page` and read `body`/`body_len`. The flag and granule checks use `ogg_page_bos`, `ogg_page_eos` and `ogg_page_granulepos` in place of raw header bytes, which also removes the memcpy that assumed a little-endian machine.

Some edge cases behave slightly differently. An empty file reads nothing, sees no leftover bytes and falls through to "the stream has no end page", which matches today. A file that is an exact multiple of 64 KiB needs one extra zero-byte read before end of input is noticed, which is harmless. Trailing garbage that never contains "OggS" is skipped by pageseek only when at least 27 bytes of it remain, so, as today, it is reported as a damaged page, or, when shorter, as the file ending inside one. Today the result in that case depends on whether 27 header bytes remain. I think the new wording is arguably more accurate, but a test should fix which message that case gets.

Outside this function, the build has to find and link libogg, probably next to the existing mpg123 and sndfile dependencies, and packaging may need the library as well. `Bytes` is still used by `cafPromise`, so it stays. Whether any includes become unused once `oggCrc` is gone needs a check.

Tests should take a valid Ogg Vorbis file and an Opus file and corrupt one byte inside a middle page, expecting "a damaged Ogg page" at that page's offset with a time computed from the previous granule. They should cover a truncated file, expecting "the file ends inside an Ogg page", and a file with its last page dropped, expecting "the stream has no end page". Two valid streams concatenated should give no damage and set `chained`. Pages that cross a 64 KiB boundary should parse cleanly.